The map view draws the displayed object's cube at one fixed size. Users need the object scale setting to enlarge the cube about its origin, so that doubling the scale pushes the cube's near face twice as far out. A test should pin this behaviour down.

The map view test already checks cube faces, grid lines, frusta and the shown image. It projects points near the cube with ViewPixel and asserts, via Near, whether the blue face colour is drawn there. Nothing yet checks that the object scale (kObjectScale through SetScale) changes the cube's size. The cube is expected to grow about kObjectOrigin. So at scale 2 the face that sits at origin minus size along z should move out to origin minus twice size, and a point out there that shows no blue at scale 1 should show blue at scale 2. Scaling about some other pivot, such as the world origin or a corner, would move the cube instead of growing it outward, so the pivot needs a look in the drawing code.

I pick a point at 1.6·size in x, −0.2·size in y and −2·size in z from the origin, which sits on the doubled near face. First I assert that it is not blue at the default scale. Then I draw at scale 2 and assert that it is blue there. I project the pixel once, before changing the scale, so both checks use the same screen position. That only holds if the scale changes the object and not the view. Afterwards I reset the scale to 1 so the rest of the test keeps its fixtures.